Undo and redo today act only on the current object's own edits. Deleting an object destroys it for good, so a wrong delete cannot be taken back. Objects added by duplicating or by making an instance array also cannot be undone in one step. The height surface button builds straight away, with no way to choose the image it is made from. What is wanted: deleting, duplicating and arraying become steps that undo and redo can reverse, in order, with a restored object current again. The height surface should be built from an image file the user picks.

Right now the undo and redo buttons in runModelingCommand pass currentObject to free functions, undoLastEdit and redoLastEdit, and then re-bind the tool panels. Those functions only know about one object's edits. deleteCurrentObject takes the object out of its parent's child list, drops it from mergeList, clears secondObject, attachedObject and currentObject, and then calls scene.removeObject, which destroys it. Nothing is kept that could bring it back. duplicateCurrentObject and makeArrayOfCurrentObject add objects to the scene but leave no record that they were made. The height surface button wraps a direct buildHeightSurface call in a wait cursor.

The undo and redo need to move onto Application so they can choose what to act on: weights, the open trajectory point, the current object's transform, and after that a history of objects made and deleted. The buttons then call undoLastEdit() and redoLastEdit() with no argument, and any panel re-binding happens inside those methods. For deletion I use the scene's new takeObject and restoreObject, through removeObjectsWithUndo, which returns an UndoStep. I wrap its undo so that after the object is put back, the object becomes current again. I find it through scene.findObject(object, serial) rather than trusting the raw pointer, so a stale address that now holds something else is not picked up. The step goes into undoHistory. Right after that, forgetAbsentObjects clears mergeList, secondObject, attachedObject and currentObject of anything no longer in the scene. That one sweep replaces the hand-written clean-up, which would otherwise need repeating on every path that removes objects. Re-parenting is now handled by the detach record, so the explicit removeChild call goes away.

For duplication, one duplicate can bring in more than one object, for example group members. So I note scene.objectCount() before the call and record objectsAddedSince(before), instead of recording only the returned copy. This relies on new objects being appended at the end of the list. I need to check that duplicateObject never inserts anywhere else. makeInstanceArray already returns its copies, so I keep that vector and record it only when it is not empty. That way an empty array adds no empty undo step. The height surface becomes chooseHeightSurfaceImage, which takes the image from the user and probably records its object through addPrimitive. The old free functions buildHeightSurface, layOutSphereTexcoords, undoLastEdit and redoLastEdit leave the mesh_edits declarations and their stubs. openTrajectoryPoint and rebindOpenTrajectoryPoint are added for the trajectory case.

There are edge cases. Service objects are refused by takeObject, but deleteCurrentObject already refuses some deletions earlier, so that path stays. If something else removed the object before an undo, findObject returns null and currentObject is left as it is. Redo after undo must go through the same step, so a redone deletion should also leave no dangling pointers. I still need to check that redo calls forgetAbsentObjects as well. The history also needs a rule for recording a new step after an undo. Probably the redo branch is dropped, but I need to check that in UndoHistory.

Tests should cover these cases. Delete then undo puts the object back at its old index, with its parent's child entry, and current again. Redo removes it and clears currentObject and mergeList. Duplicating a group leader and undoing removes every member that was added. An array undo removes all the copies, and an empty array adds no step. Undo with no transform edits left falls through to the object history.